The bilinear-lookup test expects NaN for some plant-0 and plant-1 lookups only because the Beiblatt 1 data file currently holds unknown cells there. Once those cells get real values, the test fails although the lookup is correct. The unknown-cell behaviour should be tested regardless of the file's contents.

Today BilinearUndAmRandGehalten builds a TAnlagenBeiblatt1 and checks cases such as {0, 45, 100}, {0, 60, 100} and {1, 40, 100} against NAN. The comment says rows between 40 and 90 are not known for plant 1. That is a fact about the current data, not about the code. The check that a lookup touching an unknown cell yields NaN is worth keeping, but it should not break when someone fills in the table. The new test in the other file compares each data file, beiblatt1.csv included, with its object, so the file is the source of truth and will change.

I could drop the NaN cases, or point them at some other cell that is unknown today, but either loses coverage or stays fragile. Instead, after construction, I set ePTabelle[0][1][0], [0][2][0] and [1][0][0] to WertUnbekannt, so these cases need an unknown cell by construction. I still need to confirm that those indices are the cells the NaN cases interpolate over, and that no other case in the list reads them, because that case would turn NaN too. The comment on the NaN cases should then say they need an unknown cell.